When neither XDG_CONFIG_HOME nor HOME names an absolute folder, the program should not invent a place for its settings, such as a relative path that ends up under the folder it was started in. It should start on its defaults and say once, at start-up, that it cannot save settings and that serial devices get no port numbers. A later save should say plainly that it cannot be made. The settings file and the port map should always follow the same configuration home.

Today ProgramSettingsFile builds the path from QStandardPaths' GenericConfigLocation and makes it absolute with QFileInfo. When XDG_CONFIG_HOME is relative or HOME is missing, Qt probably still returns some location, and absoluteFilePath then resolves it against the working folder. Settings could then be kept wherever the program happened to start. The port map works out its own configuration home, so the two can drift apart. I will base the settings file on the same user configuration folder lookup the port map uses. When that lookup finds no folder, the constructor records a read failure for "no configuration home" and creates no QSettings at all. Every read goes through one Value helper that returns an empty QVariant when m_settings is null, so the read paths never dereference it.

Start-up still has to turn that failure into the message, and writing and saving need a look so that they report the missing folder instead of touching a null QSettings. The new session test sets a relative XDG_CONFIG_HOME and unsets HOME. It checks the start-up message, that one connection frame still opens, and the save failure text. It also checks that Session/Version stays unread and that the start-up folder stays empty. The store test covers ten pairings of the two variables against the settings file, the port map and the ports folder.